When a scan fails, the user sees only SANE's own English status, such as "Document feeder out of documents", and there is no way to set how each scanner scans. The wanted outcome has three parts. First, a failed scan should say in Czech why the page did not come, keep the backend's words next to it, and show both under the usual "Chyba skenování dokladu!" heading. Second, each scanner needs a settings dialog for source, colour mode, resolution and page size, listing only what that device offers and reachable from the scanner list's "Nastavení…" button. Third, the choices should be remembered per device on the workstation and used by later scans.

Right now `statusText` passes `sane_strstatus` straight through, so a user who forgot to load the feeder gets an English sentence with no context. The scanner's only tunable is the resolution set with `setResolution`, and `findOption` accepts nothing but single-number options. The only thing kept in the INI file is the default source, under "Skener/zdroj". Mode, source and scan area are never set, so every device scans with whatever its backend defaults to.

For the reason text I want Czech first and the backend's words after it in parentheses. Replacing the backend text outright would lose what support staff need when a backend says something unexpected. Statuses I have no Czech for fall back to the backend text alone. The heading "Chyba skenování dokladu!" plus the reason belongs in one helper, `scanErrorText`, so every caller formats it the same way. With an empty reason it should give just the heading and no trailing blank lines.

Settings should be kept per device name. The two devices here are test:0 and test:1, and a workstation with two scanners needs different setups for each. I will put them in a small `ScanSettings` value type that turns into one line of text and back, stored next to the default source. The source key probably moves inside a group of its own, which is why it becomes plain "zdroj"; existing INI files still need a look for the old key. The text form has to survive a source name containing ";", "=" and "%", so it needs escaping. Broken or unknown parts, such as a negative dpi, an unknown mode or page size, or a part without "=", must fall back to the defaults rather than fail.

The dialog must offer what the device reports, not a fixed list. That means the sources, the modes in a fixed Czech order, the resolutions from the device's range, and page sizes limited to those that make sense for its area. The test device's area is 200 × 200 mm, smaller than A4. A4 still appears and is cut to the area, while sizes like Legal are left out, and "Celá plocha skeneru" is always offered. Pressing Storno must leave the previous settings untouched. Choosing "Nastavení…" in the source list and then cancelling that list must not change the default source, yet the settings confirmed there for test:1 must be kept.

For the tests I run the test device. I check the four statuses NO_DOCS, COVER_OPEN, DEVICE_BUSY and JAMMED through `read-status-code`, each reason containing both the Czech and the backend text, and `scanErrorText` with and without a reason. For settings I drive the combo boxes with arrow keys, as a user would, through a dialog watcher that finds them by object name. I then check the offered lists and the stored value. A colour A6 scan at 100 dpi must come out as "BM 413x582x24". A second `SaneScanner` on the same INI must read both devices' settings. Line art at 75 dpi over the whole area must give "BM 590x590x8" with every pixel pure black or white. A separate test pins the text round trip and the fallback for broken input.

Elsewhere, `Scanner` needs an `editSettings` entry point and the source dialog needs its settings button. `findOption` has to be split so string options like mode and source can be found. The acquisition has to apply the stored settings before it starts, using the old resolution only when the settings name none.